Every plugin invocation builds every command object under the root "dns" command, even when it only answers a metadata request or runs one command. Startup should build only the command a command line actually reaches. Listings and metadata should still show every command's name, summary and usage.

Today a Command is runnable only when it has a `run` action. The root's children are real, fully built commands, and `GetMetadata` walks `root_.Cmd().Commands()` to read each name, `short_text`, `long_text` and `hidden`. That means constructing every command up front. I want a lightweight placeholder in the tree that carries just the name and summary, plus a `resolve` hook. When `Find` steps onto such a child, it calls `resolve` and swaps the real command into the parent's list in the same slot. For that I need `ReplaceCommand`. Using remove plus add would lose the insertion order. `Runnable()` must also count `resolve`, or the placeholder would vanish from help and completion listings as not runnable.

Edge cases come up around this. `resolve` can return null, and then `Find` stops there. If the replacement already has a parent, it should be detached first. Sorting has to be marked stale after a swap. Metadata should use static summaries instead of building anything. A test should check that `Find` on a placeholder builds exactly once and keeps the child's position. It should also check that the metadata builds nothing.